When the mirror runs as a long-lived watcher, a note saved while a sync pass is already in progress can fail to reach its file in the notes folder. The folder keeps an older version until some unrelated change triggers another pass, and edits made to the file in the meantime may not come back into the note either. A running mirror should follow every save, including rapid bursts that land mid-pass, so the folder and the notebook converge without anyone having to nudge them.

In run_mirror, the loop runs a pass when it is due and only afterwards records the database's data_version. So any save that commits while notes_folder->sync() is running is folded into that recorded version, and the loop never sees a change that would start another pass. The fix on that side is to read data_version before calling sync. A commit during the pass then leaves the version different from the one recorded, and another pass follows. This may cost an extra pass now and then, but it never loses one.

That change alone is not enough. A note saved after the pass read it can carry the same update time, to the second, as the one the pass stores as note_updated. The next pass would then treat the row as unchanged. So in Pass::apply, before writing rows, I re-read the current title, content and language of each note whose row carries an update time. If their note_hash no longer matches what the pass wrote, I clear note_updated, and the row counts as changed on the note's side. Notes that are gone or deleted are skipped. An extra pass is only cheap if an idle pass writes nothing, though. Pass::load currently always runs a DELETE for rows of other folders. I want to check for such rows first and delete only when one exists, so a pass that changes nothing writes nothing. Whether an empty DELETE bumps data_version for this connection still needs a look.

The test starts run_mirror on a thread with a zero-delay option and waits for the first pass. It then fires forty saves in a row and waits until Plan.md ends with the last one. Next it rewrites the file and waits until the note's content matches, then stops the loop through an eventfd and joins the thread.